The JSON answer layer keeps its own copies of the line, character and detection-box records (boxDetailResp, charBoxResp, boxResp), so every recognition or detection result has to be copied field by field into them before it can be written. I want answers written straight from the engine's and detector's own records, with the same JSON bytes as today, so that there is one set of types to keep in step.

The encoder today defines boxDetailResp, charBoxResp and boxResp, which mirror the engine's records. MetaValue holds a vector of boxDetailResp, and encodeBoxes takes a vector of boxResp. I plan to drop these mirrors. MetaValue will hold the engine's boxDetail directly, and encodeBoxes will take a std::span<const detBox>, so callers can pass whatever container they already have without building a vector. The header then includes det.h and engine.h. Since the field names of the mirror types no longer document the JSON keys, I'll write those keys out in comments: x0…y1, score and angle; text written even when empty; chars left out when empty, each character with ch and its corners.

detBox uses lowercase members, so the box loop changes to match. I'll also move the character array into its own writeChars helper. Callers that filled the Resp types, probably the route handlers, still need a look. The existing answer tests only switch to the new types. Their expected strings must stay byte-identical, including the empty-text line with no chars, the empty boxesDetail list and the empty boxes array.